Saving a large drawing still happens on a single thread, even though reading a large drawing file is already split between two threads. Big saves should get the same speed-up on machines with two or more cores. The saved file must stay byte-for-byte what a single thread writes. No helper or temporary file may be left next to the target afterwards.

The plan is for the drawing writer to give the second half of the entities to a helper thread. That thread writes into a file of its own, and the result has to be joined onto the main file before commit. Today AtomicFileWriter can only Write a string_view and Commit, so the join would mean reading the whole second half into memory and writing it back out, which roughly doubles peak memory on exactly the drawings this is meant for. So I want the writer to append the full content of another open descriptor, read from offset 0. It should refuse with EBADF when closed or committed, as Write and Commit do. The writer also needs to expose its target path so the helper's file can sit beside it.

For the append I use copy_file_range, which keeps the copy in the kernel. It takes an explicit source offset, so the other descriptor's position does not matter, and it passes nullptr for our side so our own position advances. EINTR retries. If it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a 1 MB pread loop that resumes from where the partial copy stopped, feeding through Write. Any other errno fails. A test should write a drawing large enough to take the two-thread path, check that the committed bytes equal the single-thread bytes, and check that no file starting with the target's name remains.